When I choose a file to append a record to, the save dialog asks whether to replace it if it already exists. Nothing gets replaced, so the prompt is misleading and an extra click. Picking an existing record file should simply be accepted, with no overwrite question.

Today the file-dialog interface offers only SaveFileName and OpenFileName. QtFileDialogs::SaveFileName builds a QFileDialog in AcceptSave mode and relies on Qt's own overwrite confirmation. That is right for a true save. Callers that append to a record probably go through the same path, though, so the user is asked about replacing a file that will only grow. OpenFileName does not fit either: it asks for an existing file, and a record file may not exist yet.

I'll add a separate request for "a file to append to". In the interface it defaults to SaveFileName, so other implementations keep working unchanged. The Qt override mirrors the save setup of AnyFile, default suffix and suggested name, and adds DontConfirmOverwrite. The header also needs the override declared. Append callers still need a look, and each should be switched over. A test with a fake dialog should check that append callers use the new request, and that a fake without an override falls back to SaveFileName.